The fixture setup for the value-road tests against the test cluster lives privately inside one test file. That setup skips when there is no cluster, opens a session, fills the settings context, builds both roads and resets TZ afterwards. A new suite of parameter tests needs the same session setup, with a way to read the server's text of a query and to set the client zone. This should be shared and not copied.

Right now the Roads fixture does all of this in its own SetUp and TearDown. SetUp skips with GTEST_SKIP when HavePgCluster() is false. Otherwise it connects with ConnectPg, fills ctx with FillContext and builds a ValueRoads. TearDown unsets TZ and calls tzset, and SetTimeZone sets TZ. A parameters suite would have to repeat all of it, and the TZ reset must not be missed, because a leaked zone would make later tests fail in ways that depend on test order.

I will move this into a PgSessionTest base in this header, next to ValueRoads. That means including gtest here. The members p, ctx and roads stay protected. I will rename SetTimeZone to SetClientTimeZone so it is clearly not the server's TimeZone setting. I will also add Server(sql), which returns the server's raw text of the first value, probably built on Scalar from the protocol kit. The bodies go into the roads source file. Roads then derives from the base, and its timestamptz test calls the renamed method. The existing tests should still skip or pass as before.